The text that getPropertyValue gives for a style's values must match the CSS way of writing them. Very large pixel lengths need to come out as plain digits with no stray trailing point, fractional lengths such as 2.25px must keep their digits, and translucent colours must read as rgba(…, alpha). Callers compare these strings, so any other form breaks them.

The existing test in TypedGettersFallBackOnOtherTypes checks only an opaque colour, u"rgb(255, 0, 0)", and no lengths at all. I am going to pin down three more cases. VornickCSSValue::pixels(1e20) is far beyond what a 64-bit integer holds, so the number probably cannot be cast to an integer to drop the fraction. Many float formatters also switch to exponent notation at that size or leave a bare decimal point behind. The expected text is "100000000000000000000px", with "no trailing point" as the failure message. pixels(2.25) must still give "2.25px", so whole values have to lose their fraction while real fractions keep it.

For colour, rgbColor takes components from 0 to 1, so { 0, 0, 1, 0.5 } has to scale to 0, 0, 255. Because alpha is not 1, it must switch to the four-argument "rgba(0, 0, 255, 0.5)" form, with the alpha written like any other number. The serializer probably needs a look in both its number path and its colour path. I reuse the same style object and overwrite its width and color entries, so the test needs no extra setup.